The programmer can only be started one way: it takes no options, always opens its window, and always exits with 0, so scripts cannot tell an update that worked from one that failed. It should accept command-line options, with help and version output, a terminal mode, a listing mode and `--yes` to answer every prompt with its first choice. Bad options should get a usage message and their own exit code. An unusable program folder should stop the run before anything is opened or sent. A closed output pipe must not kill an update part-way through.

Right now `main` hands argc/argv straight to `host::start_platform`, sets the application path from the program file and ignores whatever `set_app_path_from_program` reports, copies the title, calls `RunApplication` and returns 0. Nothing reads the arguments, so there is no help, no version, and no way to ask for the terminal interface or unattended answers. A folder path too long for the text buffer is silently accepted, and SIGPIPE keeps its default, so a closed pipe on standard output kills the process, possibly in the middle of an update.

I want to parse the options first, before any platform exists. A parse error goes to stderr as "klt50-programmer: " plus the error and the usage text, and returns `kExitUsage`. Help and version print to stdout and return the success code. Then I check the path, which needs `set_app_path_from_program` to return whether it succeeded (that probably needs changing where it is defined). On failure I print the path, or "a folder it cannot name" when it is empty, with the `kTextBufferSize - 1` byte limit, and return `kExitFailed`. Only after that do I start the platform. `terminal` is set for `--terminal` or `--list`, and `answer_first` for `--yes`. I keep the platform in a local so it stays alive while `ProgramMain(options)` runs and supplies the exit code.

Ignoring SIGPIPE comes first. With the signal ignored, a write to a closed pipe fails instead of ending the process. The terminal UI's `ferror` check can then treat it as no answer. Tests should pin the usage exit code and stderr text for a bad option, help and version on stdout, a too-long folder giving `kExitFailed` before anything starts, and `--yes` taking the first button at every prompt.